When the game window is scaled, or the screen is placed inside it with an offset, the voice puzzle's left and right controls pick the wrong setting. They read the raw window mouse position, not the puzzle's own GUI coordinates. Clicks should land on the control the player actually sees at any window size.

Right now onLeftClicked and onRightClicked call mousePositionShort on the input manager wrapper. They get window coordinates in int16_t and pass y straight to leftSettingAt. leftSettingAt compares y against heights measured in the puzzle's GUI units. Once the dispatch scales or offsets the screen, the two coordinate systems disagree and the wrong setting, or no setting, is chosen. The door and liquids puzzles have the same flaw, so I'm putting a shared localPointer helper on XmlPuzzle. It maps the window position through flatLocalPoint, floors the result, and falls back to the window position if the mapping fails.

Here I only swap the read for localPointer and keep y as an int. I still log both x and y, now in local units. The mirrored right control keeps using leftSettingAt unchanged. A test should click at a scaled window position and check that the expected setting is chosen.